Once the control panel has reported that a programming job started, `qbv program` must end the way that job ended. It must not ask the panel again, even under `--wait`. Today a refusal that `--wait` treats as passing, such as the panel closing, can probably make qbv retry and start programming a second time. It is also not pinned down what exit code and `--json` fields each ending gives. Scripts need a single programming run and a result they can rely on, including when the panel ends before it connects again.

The panel replies in two steps. It first sends a line saying programming started, and then it sends the job's end: a success with keys, or a refusal such as `unanswered`, `unprogrammed`, `timed-out` or `closing`. The refusal table now gives each refusal its exit code and says whether `--wait` waits for it to pass. `outcomeOf` turns a reply into an `Outcome` from that row. `Closing` is marked as passing and maps to `kExitPanelBusy`. So a `--wait` loop that retries whatever passes would probably send the program request again after the job had already started, and the board would be programmed twice. I need the program path to stop retrying once the started line has arrived, and to report the end as it is.

I will not make `Closing` non-passing in the table. That row is right before a job starts, when waiting for a closing panel makes sense. The better fix is in how the program flow treats a reply that follows the started line. After that line, the ending is final.

There is one edge case. If the panel just answers ok without a started line, it ended before it connected again. In that case qbv is left to ask the board itself. The test expects two panel requests there, `programmed` true and `keys` 0. That path still needs a careful look so that it does not program twice either.

The test should be parameterised over the endings, run with `--wait 5 --json program` against a scripted panel. For each ending it should pin the exit code and the number of panel requests: one for every ending after the started line, including `Closing`. It should also pin the JSON fields. `programmed` is true for a success and for `unanswered`, and false for the failures. `timedOut` is present only for `unprogrammed` and `timed-out`, false and true respectively, and absent otherwise.